When a user copies several things in quick succession on X11, only the latest clipboard content is kept, so intermediate copies can be missing from the history. Every copy should be recorded, in order. Images Halvex writes back should be served as the entry's stored PNG bytes rather than a fresh encoding.

Today the X11 provider answers from a single snapshot. The watcher fetches each new clipboard on its own thread and hands it over, and applySnapshot overwrites m_snapshot and emits snapshotChanged. When copies arrive faster than the GUI thread consumes them, earlier snapshots are overwritten before the store reads them, so those copies drop out of the history. The provider also re-encodes QImages when writing. My plan is for the watcher to do the preparation on its own thread (PNG bytes as offered, hashes, thumbnail, text forms) and push each snapshot onto a queue. The queue announces new snapshots across threads. On the GUI thread, takeSnapshots drains the queue and assigns a change count to each snapshot in order. I prefer this to keeping only the latest snapshot, because merging snapshots is exactly what loses copies.

Our own writes must still not be counted as new copies. I keep their text separately in m_ownText so it can be read back until the next external snapshot arrives. The header comment needs updating for X11, and the Wayland comment needs the same update. A test should make 40 copies about 25 ms apart and check that all of them appear, newest first. A second test should write a non-uniform image and check that the pasted bytes equal the entry's stored PNG exactly. A single-colour fill would hide a lossy re-encode, which is why the test image must vary.